Every log message written to the log file costs two write system calls, one for the entry marker and one for the record. Logging is frequent, so this overhead adds up. Each message should reach the file with one write, producing the same bytes and the same handling of a failed or cut-short write.

Today WriteEntry takes FEntry, which already holds the marker followed by the record. It writes the first kLogFileMarkerSize bytes, and only if all of them went out does it write the rest. It sums the counts and treats the entry as whole only when both parts were written completely. The file is opened for appending, so both writes land at its end. Since the marker and the record sit next to each other in one buffer, splitting them buys nothing. A single Write of all of FEntry puts the same bytes in the file with one system call less per message.

The one thing to make sure of is the partial-write case. Write continues after a short write, so `written` is what actually reached the file. Comparing it with FEntry.size() then means exactly what the old "whole" flag meant. A short write still falls through to the existing code that moves the cut file aside. A test should check that the file bytes are unchanged for normal entries, and that a failed or short write still triggers the move-aside.